The area-averaging downscaler divides all four bytes of every Format_RGB32 pixel, alpha included, even though that byte is always opaque. Only red, green and blue should be averaged, on both little- and big-endian machines, so no per-pixel work is spent on alpha.

Right now TAreaAverage::Finish weights the first, middle and last sums of each column and then runs the rounded-quotient step for every c below Channels, all four bytes. The sums are meant to cover the row's bytes, the unused one included, and that stays as it is. But in Format_RGB32 the fourth byte is alpha and always 0xff, so averaging it only repeats a reciprocal multiply, nudge and rounding per output pixel to get 255 back. The PNG rows now come from qRgb and OverBlack instead of libpng fillers and byte swaps, so every decoder leaves that byte opaque. Skipping it is safe as long as the output alpha stays 0xff, and I still need to check where Finish writes its results to confirm that.

Which byte is alpha depends on byte order. A QRgb lies in memory as blue, green, red, alpha on little-endian and as alpha, red, green, blue on big-endian. I'll list the colour byte offsets as 0, 1, 2 or 1, 2, 3 from Q_BYTE_ORDER and loop over that list in the quotient step. Hard-coding 0 to 2 would drop blue on big-endian. A test should scale a known opaque picture and check that the colours match the old rounding exactly and that alpha reads 0xff.